Each time the practice window opens, spaced repetition starts from nothing. Deals the player already learned come back as if new, and deals answered wrong last time get no priority, even though the history keeps every practice answer. Practice should carry on from the earlier practice of the same game and pay table. A deal answered wrong before should come back sooner, and a learned deal should stay learned.

Today the constructor builds the cRepetitionScheduler from the deck's weights, a seed and the spacing, and then deals at once. The scheduler knows only this session's answers. The history already stores practice answers, and a reader query can return them for a game and pay table in the order answered. So the window just needs those answers handed in through Setup. Then, before the first deal, it replays each one into the scheduler. I would rather replay the answers through the scheduler's own answer() than store and restore scheduler state. Replaying keeps one source of truth, the answer table, and the scheduler's rules produce the same intervals they would have produced at the time.

Each earlier answer is matched to a deck deal by the same cards, using practice::sameCards. Answers whose cards are not in today's deck, because the costly holds changed, are skipped. Entries marked as test answers are skipped too. An answer counts as right when errorKind of its evBest against evHeld is ErrorKind::None under the current thresholds. After replaying I clear Setup::earlier so the on-screen counts cover only this session. Exposing the scheduler read-only lets a test check the state. That test should answer one deal until it is learned and one wrong, then reopen over the same file. It should check that the learned deal stays learned and the wrong one comes back first.